When the client logs a multi-line message, such as the damaged-database error, the entry spans several lines of the activity log. That makes the log hard to read and to search. Each event should be one entry on one line, with the message's line breaks shown as " | ".

Today the damaged-database test only checks that the log contains " 에러 자료를 사용할수가 없습니다.". That passes even when the rest of TDM1::kOpenError, which probably carries CR or LF breaks, lands on later lines. The ActivityLog line formatter needs to join the message's lines with " | ". Runs of CR, LF and blank lines should collapse into one separator. Leading and trailing breaks should be dropped, and stray spaces around each piece trimmed. A tab stays as it is. Other control characters are written as <U+XXXX> so that nothing invisible reaches the file. Since the fix sits in the formatter, every caller gets it at once, and no message text has to be changed.

The test here then counts exactly one "\r\n" and exactly one '\r' in the whole log. That proves the file holds a single line for this event. It also checks that the joined text continues with " | PC를 재시작한 후 자료관리 프로그램으로". The ActivityLog unit test covers the edge cases directly through formatLine: mixed CR/LF runs, a message that starts with a break, and control characters.